The curve window's settings cannot be reached today. Its context menu has no entry for the window's properties, and the window-, bar- and meter-settings commands silently do nothing. Users should be able to open the curve window's options (structure, legend, grid, colours, fonts, cursor read-out, background picture) from the context menu and from the main View menu. Bar and meter displays should open on their general page, because they have no panes to arrange.

At the moment OnCommand swallows kCmdWindowSettings and kCmdBarSettings along with the marker, limit, curve and axis commands. It returns true and does nothing. BuildContextMenu ends the standard items with the view and extras submenus, followed only by any host popup items. An options sheet with a structure page (0) and a general page (1) is to be reachable through OpenOptionsSheet, so I wire it in. I put a separator and a "Options..." item (string 10590) last in the chart part of the menu, because that is where users of plotting programs look for properties. kCmdWindowSettings opens page 0. kCmdBarSettings and kCmdMeterSettings open page 1, since bars and meters have no panes. The single-item settings stay as no-ops, and the comment will say so. The host items come after the new entry, so their indices move by two.

Elsewhere, the View menu needs an ID_CURVE_OPTIONS item with a label and a prompt. The view picks the page from the display kind and only acts if the window has been created. The tests should check these things: the German menu ends in "-" and "&Optionen...", the menu item counts grow, window settings opens the sheet, and OK from the View menu changes the grid and marks the recording modified.